On a narrow page, blocks nested inside others with deep left and right margins and padding can leave a line with no room at all, or less than none, so its text is lost or falls outside the column. A deeper nesting should not squeeze a line out. Every line should keep at least a third of the column, and extreme lengths must not overflow. Separately, `text-align: start` is ignored. It should align like `left`, because the pages are set left to right.

Today the line builder starts text at marginLeft plus paddingLeft and ends it at readWidth minus paddingRight and marginRight. Nothing limits what those four lengths add up to. On a narrow page with nested quotes, the left start can pass the right limit, and summing large pixel values in int32 can overflow. I want one helper that adds margin and padding through int64 and clamps the result to the int32 range. A second helper then caps the two sides together so they leave at least a third of the width, rounded up: the room for insets is width minus (width+2)/3, and never less than zero. When the insets fit, they stay untouched. When they do not, I scale both down in proportion instead of trimming only the right side, so the deep block still looks set in from both sides as the stylesheet asks. The left side gets the scaled share and the right side gets what remains, so the two together use exactly the room. Negative sides count as zero in this sum.

Putting these in the style class lets the page service use them, and probably pagination too. Pagination measures lines with its own paragraph lengths, so that path still needs a look to confirm it applies the same cap; otherwise line breaks and drawn lines will disagree. Adding "start" to the text-align keywords as value 1 is the smallest fix for that keyword. A test book should nest verse deep enough to hit the cap on a narrow page. It should check that the lines still show text, and that left, start and default alignment of a long line break the same way.